Area coordinates at the 32-bit integer extremes break the geometry code. When an area point or a straight-cut value is INT_MIN, negating it for the scene's upward-pointing Y axis overflows, and the sanitizer build aborts. Such points should map to finite scene coordinates, and areas built from them should still produce a drawn path.

Area points go to the scene with the Y axis flipped. AreaToScene builds QPointF(point.x(), -point.y()), which negates an int. For INT_MIN that overflows before anything reaches floating point. The radial polygon builder repeats the same inline negation. StraightCutPath computes -value - sceneHeight * 0.5 with value as an int, so a straight cut at INT_MIN overflows the same way. The fix is to widen to qreal before negating, so -qreal(y) gives 2147483648.0 exactly. I'll also have RadialPolygonPath call AreaToScene instead of keeping its own copy of the flip, so there is one place to get it right. That means including outline_geometry.h there. Clamping inputs instead would change geometry that callers rely on, so I'm not doing that.

The tests should pin AreaToScene(QPoint(0, INT_MIN)) to QPointF(0, 2147483648.0). They should build a polygon from points at INT_MIN and INT_MAX whose bounding rect contains that point. They should also check that a straight cut with value INT_MIN over a polygon still comes out drawn. Those cases abort under the sanitizer build if any negation stays in int. Other int negations of coordinates elsewhere probably deserve a look too.